On WebKitGTK, the launcher can abort the whole program when the engine's sandbox launch fails. This happens when the profile folder is a file or another user's private folder, or when WebKit's D-Bus proxy can't start. The sandbox check should catch these cases up front. A profile folder the player can't use should fall back to a profile that keeps nothing, and the player should keep running.

Right now sandbox_missing() takes no arguments. It only tries bwrap once, with the namespaces WebKit asks for. make_context() then always builds a persistent data manager on settings_.profile_folder. WebKit binds that folder, and the D-Bus proxy it starts where there is a session bus, into the sandbox. Either one failing aborts inside WebKit's launcher, after our check has already passed. So the check has to cover what WebKit's own launch needs. I'm passing the profile folder in as an optional path, empty when no folder will be bound, because the header alone can't know whether one will be. Every path of the player's that WebKit binds must either exist or be absent, so that is what the check verifies.

Elsewhere, the launcher works out keep_profile from data_folder_usable() and threads it through view_settings into ViewSettings. When it's false, the GTK view uses an ephemeral data manager, which binds no folder and writes nothing. WebView2 always keeps a profile. Tests should pin a few cases. When the profile is nullopt, the folder is never inspected. When the folder is a plain file, the result is "missing". When the folder is unlistable, data_folder_usable is false and make_context takes the ephemeral path. I also need to check the D-Bus proxy probe on a machine that has no session bus.